The test client reports whether it runs with real-time priority, but the answer comes from the JACK server's setting and not from the client's own cycles. A server that asks for real-time without the user's permission runs without it, yet the report still says real-time. The test records this property to explain xruns, so it should say what the client's cycles actually got.

Today `realtime()` returns `m_active && jack_is_realtime(m_client)`. That only tells whether the server was started in real-time mode. Where the user lacks the right to real-time scheduling, the server still reports real-time, but the process threads run under normal scheduling. So the recorded "realtime" property can be wrong exactly on the machines where it matters. The reliable source is the process thread itself. On the first cycle, when `m_frames.fetch_add` returns 0, I check `sched_getscheduler(0)` against `SCHED_OTHER` and store the result in a new atomic bool, `m_realtime`. `realtime()` then just reads it. Checking only on the first cycle keeps the callback cheap, and the policy should not change mid-run.

The catch is that the value is only known once a cycle has run. Before that, `realtime()` reports false, and I will say so in the comment. The JACK driver test that records the property must therefore wait until `follower.frames() > 0` before reading it. Otherwise it could record false just because no cycle had run yet. I also need `<sched.h>` included.